The curve picture drawn during a run looks the same whether the run comes from a program of the user's own or from a built-in one. It should tell the two apart, the way the --help text already depends on which kind of program is running.

Today RunProgram only asks whether the program is the user's own at one place: inline, as `what != nullptr`, when it builds the off-frame for RunObserver, with a comment saying only such a program brings its --help text. `curve_picture::Start(name)` gets the name alone, so the picture cannot reflect the kind of program. I want to hoist that test into one named constant, `ownProgram`, set after the resume branch, and move the comment with it. Then both the picture and the observer read the same value. The resume branch replaces `body` but does not touch `what`, so a resumed own program still counts as one.

I hand Start a short mark, "P" for an own program and "H" otherwise, rather than a bool. That way curve_picture needs no notion of what an own program is. Start's declaration and definition have to change, and any other callers probably need the new argument too. A test should run an own program and a built-in one and check that each picture carries its mark. It should also check that the --help behaviour stays the same.